On a slow serial line, a logger's answer arrives in pieces. As soon as the first piece is read, the port stops reporting that an answer is due, so other work can take over the view and make the rest of the line wait. The port should keep saying an answer is coming until the line is complete.

Right now answerDueWithin returns zero once readSinceWrite_ is set, and readAll sets that flag on any non-empty read. The window therefore covers only the time between a write and the first byte back. On a fast line that covers the whole answer. On a slow line "+FW: V2" can arrive well before "03.2\r\n", and the line feed then finds the view busy. I don't want to reset or extend lastWrite_ on each read, because that ties the window to the write time. Instead I'll track whether the last bytes read ended without '\n'. While such a line is open, answerDueWithin returns the full window no matter how long ago the write was. A closed port still returns zero first. open() has to clear the flag so a stale partial line doesn't carry over, and the header comment needs to describe the new case.

The existing pty test sends the whole reply at once and expects zero. I'll split that reply in two. After the first piece, the test expects a positive value. After the rest, once a newline is received, it expects zero again. One edge case: a read that ends on '\r' still counts as an open line, which is right, since the '\n' is still coming.